The result lists on the summary and search windows (payments summary, find-works, incomplete works) are widget-based lists that hold one item object per line. Huge registers become slow to fill and to empty, and the windows should handle lists of tens of thousands of lines smoothly. The lists should move to a model-backed view while keeping everything the user sees the same: order, find-next selection, double-click picking, emptying on close, counts and totals. The tests for these windows must keep checking the same behaviour against the new kind of list.

In this test file, the payments summary window's `lstRecords` is treated as a `QListWidget`. The local `Activities` helper takes a `const QListWidget*`, and the assertions use `count()`, `selectedItems()` and `item(n)`. Those calls all depend on `QListWidgetItem` objects. Once the window's list becomes a `QListView` fed by a model, which the shared result-list code is moving to, none of them exist any more, so the file will not compile.

The shared test header is gaining small helpers that take a `QAbstractItemView`. `ListCount` reads the model's row count. `ListRow` gives the index for a row. `ListTexts` reads the display data, and `ListSelection` returns the selection model's selected indexes. I prefer going through these over putting `model()->rowCount()` and `selectionModel()` calls at each site. It keeps every window's tests uniform and puts the model plumbing in one place. I will also retype `Activities` to take a `QListView`, since it simply feeds `ListTexts`. The include changes from `QListWidget` to `QListView`.

The find-next checks need some care. Before, the test compared `selectedItems().value(0)` against `item(1)`, which are pointer comparisons. Now it compares a `QModelIndex` from the selection against `ListRow(list, 1)`. Indexes from the same model compare equal when row, column and model match. Because the helper takes `index(row, 0)` on the view's own model, the two sides agree. On an empty selection, `value(0)` yields an invalid index. That cannot equal a valid row, so a failed find still fails the test. The "emptied on closing" check keeps asserting zero rows after `btnEsci`. The empty-archive case still expects zero rows alongside the same notice message and labels.

The other window tests, for the find-works and incomplete-works windows, get the same translation. Their double-click code switches from `visualItemRect(item(row))` to `visualRect(ListRow(...))`. The result-list's own test drops the `isSortingEnabled` check. In its place it asserts that no sort proxy sits between the lines and the view, and it reads font and foreground through the item data roles. It also gains a long-list case that covers filling, find-next near the end and emptying. For this file, the tests should pin down the same counts (0, 2, 4), the same selected row for "TOT" and "tot", and the empty list after closing, all observed through the model.